When the decoder seeks to a time with no flags, it lands on the first key frame at or after that time. A preview that jumps to a time and then decodes forward therefore skips every picture between the target and the next key frame. A plain seek should position on the key frame at or before the time, so that decoding onward reaches the first picture at or after it. Stepping to the next key frame must keep working.

Right now Seek builds its range for avformat_seek_file from the flags. Without sfBackward it passes target..INT64_MAX, which forces the demuxer onto the first key frame at or after the target. With the flag it passes INT64_MIN..target. The preview uses a plain Seek followed by decoding until PTS reaches the time. That lands past the target whenever the target sits mid-GOP, so the first pictures at or after the time can never be shown. I'll open the range fully, INT64_MIN to INT64_MAX. With that range the library lands on the key frame at or before a non-negative target. DecodeNextKeyFrame still needs the forward-only behaviour, so a boolean flag on the public Seek would be the wrong tool. I'll move the body into a private SeekTo(APTS, flags, forwardOnly). Seek calls it with false, and DecodeNextKeyFrame calls it with true, which sets minTs to the target. The av_seek_frame fallback stays as it is. I'll also document in the header what Seek now guarantees. While I'm there I'll drop the now-unused TDictDeleter and the duplicate EOF_ accessor; nothing should still reference them, though that is worth checking.

The tests need to pin down three things. A plain Seek followed by one Decode gives the last key frame at or before t, including t=0 and targets that fall exactly on key frames. Seeking and then decoding onward reaches the first picture with PTS at or after t. DecodeNextKeyFrame keeps advancing to the next key frame, starting from one frame in when there is no picture yet.